Many test fixtures each hand-write the same Allegro steps: build a memory bitmap, fill it with a colour, save it or register it with dax_bitmaps. The copies have drifted apart, and at least one forgets to restore the new-bitmap flags. I want these tests to use one shared, correct way of doing this, so they stay consistent and short.

In this fixture, make() saves the new-bitmap flags with DaxNewBitmapFlagsSaver and sets ALLEGRO_MEMORY_BITMAP. It creates a w by h bitmap, saves the target-bitmap state with DaxAllegroStateSaver, clears the bitmap to the fill colour, and then keeps it in made_ for cleanup. Other fixtures repeat the same sequence by hand with raw al_store_state calls. Their copies handle flag restoration and null checks differently: one sets the memory flag and never resets it, and some leave out the null assertion. The Rgba and pixel helpers are also copied between files.

The fix is to move this work into the shared test support and call one helper, zorMemoryBitmap(w, h, fill), which returns a filled memory bitmap. I keep EXPECT_NE on the result here, and I keep ownership with made_, so cleanup does not change. The helper still has to save and restore both the flags and the target bitmap, as this fixture did, and I should check that. The existing image tests should show no change in behaviour.